Several source files no longer match the formatting the rest of the project follows. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A few short `if`/`else` and `switch` bodies are crammed onto single lines, and one include block is out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits. The files should be brought back into the project's formatting style so later diffs show only meaningful changes. Behaviour must stay exactly the same.

In this file the code is correct but its layout drifts from what the formatter produces. The definition of `ReadRegionAt` breaks its parameter list before `void* dest` when that argument would still fit on the first line. The computation of `want` just below runs past the limit. In `FormatHexLine` the loop that prints the offset digits is split across two lines even though its body fits on one. In `FindInSource` the `want` cast is too long. The overflow guard in `ParseOffset` is also one long condition. The matching declaration of `ReadRegionAt` in the header has the same early break. Other files show the same patterns: long initializers, over-wrapped `for` headers, one-line `case` bodies, and `<type_traits>` sitting out of alphabetical order among the includes.

I could hand-tune each spot, but that tends to drift again. The better path is to let the project's formatter settings decide every break and accept what it produces, even where the result looks slightly odd. Examples are the `value >` line in `ParseOffset` that wraps right after the operator, and the one-line `for` in `FormatHexLine`. Doing it this way keeps the code reproducible, so the next person who runs the tool sees no churn. I am reformatting whole touched regions consistently, not cherry-picking.

The main risk is accidentally changing a token while rewrapping. The overflow check in `ParseOffset` is the sensitive one. The comparison has to remain `value >` against `(INT64_MAX - d) / base`, computed in `std::uint64_t`, or large offsets would stop being rejected with the "too large" message. The `std::min` clamps in `ReadRegionAt` and `FindInSource` must also keep their exact operands, including the `INT64_MAX` cap on `n` and the `size - offset` and `end - pos` bounds. The header declaration must stay textually identical in types to the definition. In the `switch` statements being expanded elsewhere, every `case` must keep its `break`, and the fall-to-`default` comments must keep their meaning.

No new tests are needed, since nothing observable changes. The existing suites, such as the LAB reader round-trip, byte-wise name, and BMP decoding tests, should pass untouched, and that is the check that nothing semantic moved. Running the formatter over these files afterwards should report no differences. The remaining files probably deserve the same pass so the tree is uniformly formatted.